The benchmarks time Old Photo on its own, so there is nothing to judge its numbers against. It is essentially a per-pixel colour transform, and any general imaging library could do the same job with a plain 3 × 3 matrix. I want a reference timing for that naive approach. It should run under the same formats and selection settings and sit beside Old Photo in the results. That way it is obvious whether Old Photo is at least as fast, and a regression shows up.

Each entry in registerAll is a name and a Routine taking source, destination and an optional SelectionRegion. runBench feeds it the BenchPhoto for a pixel format, with or without a selection. Old Photo is one of those entries, but a raw time for it means little without a baseline. The fairest yardstick is what a general library transform does: a single-threaded loop that applies a 3 × 3 matrix in float to every pixel, then rounds and saturates to a byte.

I'll write that as a plain free function and register it right after OldPhoto, so the two appear side by side. Because it is a real entry, it goes through runBench with the same formats and selection flag as everything else. I'm not wrapping it in a lambda, because its signature already matches Routine.

It ignores the SelectionRegion on purpose. It processes the whole image, which is the conservative baseline, since Old Photo with a selection does no more work than that. I use sepia-like weights. Rounding is v + 0.5 truncated to int, then clamped with std::min at 255. That clamp needs <algorithm>. There is no lower clamp because every coefficient is positive.

The loop steps by src.bpp(), so it handles both 24- and 32-bit layouts. It writes only the first three channels, which leaves the destination alpha as it was. It reads through ScopedLock rows, the same way other code here probably does.

Nothing else has to change. What matters is that the benchmark reports both names for each format and selection case. The expectation to check is that OldPhoto's time is not above ColourMatrix3x3's.